Today Skarvel can set up a practice server, but a training run cannot record on that server. The answers always go to the records on the local computer. A therapist wants to start a run from the command line with `--records postgresql://BENUTZER@RECHNER:PORT/DATENBANK` and have that run record on the practice server. If the server cannot be reached, the answers should be kept on this computer and sent later, so nothing is lost. A bad address, a missing address, or combining `--records` with options that write locally should give a clear German refusal together with the help text.

Right now readCommandLine knows about help, version, words, patient, homework-out, import and setup-server. Only setup-server takes a server URL. Its address is checked with serverStore::checkUrl, and the error gets a period added. When the parser fails because a value is missing at the end, the message is picked by comparing arguments.last() against a few option names. The needsUrl message hard-codes "--setup-server". Nothing fills in a server address for an ordinary run, so StartOptions has no field that wiring code could use to send records anywhere but the local file.

I'll add a records option that takes a URL, list it in the help rows with a German description, and store its value in a new StartOptions::records field. The wiring side, which chooses between the local file and a server outbox, reads that field. The parser only has to validate the option and hand the value on.

The checks follow setup-server's pattern instead of adding a separate path. needsUrl becomes "%1 braucht die Adresse des Servers." so one translated string covers both options. When either option name is the last argument, I fill in arguments.last(). URL validation also reuses checkUrl, picking whichever option is set. Once two options share that branch, a bare checkUrl message no longer says which flag it refers to. So I prefix it as "--name: message." and take the name from the option's names().first(), so the spelling is never typed twice. This also changes setup-server's output, which gains the prefix. Any existing test or expectation of that wording probably needs a look.

Combinations need rules. setup-server is meant to stand alone, so records joins the list that triggers "--setup-server steht allein." Because that branch comes first, the combination gets that message and not a URL error. records together with homework-out or import makes no sense: both of those write into the records on this computer, not into the training run the server is for. That pairing gets its own refusal, "--records gilt für das Training, nicht für --homework-out oder --import." It has to come before the URL check so the user hears about the conflict first. records with patient, words or a positional homework file stays allowed, because those describe the training itself.

I won't expand the missing-value ternary beyond these cases. A bare trailing --records has to reach needsUrl and must not fall through to "braucht eine Datei". That fall-through is exactly what happens if I forget the name comparison, so this is the easiest mistake to pin down.

Tests should cover three cases. "skarvel --records" alone should produce "--records braucht die Adresse des Servers." A URL without a database, such as postgresql://anna@praxis:5432, should produce a message starting with "--records: " followed by checkUrl's own text. records combined with import should produce the "gilt für das Training" refusal. Each case should exit with 2, and the whole message should stay German. A good further check is that a valid URL ends up unchanged in options.records.